When history is read back, every long player name is cut again on every line, even when the same player sits in the same seat game after game. Cutting a name costs more than the rest of a line's reading, so long histories read slower than they should. Repeated long names in a seat should be cut only once, and each game must still get exactly the name cut from what it stored.

Today readLine takes the name cell, applies nameRead, and when the result is longer than nameLimit bytes it calls firstCharacters on every row. Shorter names are assigned directly and cost nothing. So a long name repeated across games pays the full character walk each time. I plan to keep, for each seat, the last long name read together with its cut form, and to reuse the cut when the next read name is equal. The cache lives in forEachGame as an array sized maxPlayers, indexed by the line's position, and is passed into readLine. That means lines++ has to move after the call so the index is right. Caching per seat rather than in one slot matters because names alternate between seats within a game, and one slot would miss almost every time.

The risk is handing out a stale cut. The comparison must be against the full read text, not against a prefix, because two names can share the first nameLimit characters and still differ after them. Short names skip the cache and leave it untouched. The test puts names that differ only in their first word into seat 0 in the order first, first, second, first. It checks that each game reads back the cut of its own name, so a cache that is reused wrongly or never refreshed fails.